A full load of a large library decodes the manifest twice: once before it takes the library lock and again under the lock. With a thousand records that is slow. The second decode should be skipped when nothing changed, but a manifest replaced in between must still be caught.

Today loadWithoutLock calls loadManifestIfPresent, which reads ".velto/manifest.json" and decodes it in full. The caller's earlier reading, before the lock, probably does the same. The second read cannot simply be dropped. Another writer can replace the file before the lock is granted, and only the reading under the lock is authoritative. So I want a reading that keeps its raw bytes beside the decoded manifest. When the bytes under the lock equal those of the earlier reading, I reuse its manifest; otherwise I decode again. Comparing bytes is exact, where a timestamp or size check could miss an edit.

loadWithoutLock gets an optional pointer to the earlier reading, and nullptr means decode as before. Callers that already read before locking still need a look so they can pass their reading through. loadManifestIfPresent should keep its contract: nothing when the file is absent, and velto::ManifestReadError when the bytes cannot be had. I also need to check that the pending-deletion and duplicate-page guards still apply to a freshly decoded manifest. A test should replace the manifest on the second read with one naming "../outside.md" and expect the failure "The Velto manifest contains an invalid pending-deletion filename."